The Windows and Qt backends each keep their own hand-written queue of pending input, duplicating the storage and the code that drops a closing or hidden window's events. Both should share one queue implementation, so the two behave alike and fixes land once.

Today the Windows backend keeps a std::deque of win_pending_event records in win_layer. It feeds that deque through win_queue, drains it with win_deliver_pending, and purges a window's entries with win_forget_window, which sys_destroy_window and sys_hide_window call. The Qt layer has its own qt_forget_window doing the same job against its own storage. I'm moving that storage to a toolkit-level queue (toolkit/event_queue.h). win_layer then holds a ui_event_queue, win_queue becomes a thin inline wrapper over ui_queue_event, and the local pending struct and deque go away. Keeping win_queue as a wrapper leaves every producer call site untouched.

In this file the only change is that both call sites purge through ui_forget_window_events(win_layer.events, w). The ordering stays as it is. Destroy forgets the events first, then clears GWLP_USERDATA. Hide forgets them after ShowWindow(SW_HIDE), so anything queued while hiding is dropped too. win_deliver_pending and the old win_events.cpp code still need a look, and delivery probably moves to the shared queue. A test should queue events for two windows, destroy or hide one of them, and check that only the other window's events get delivered, in order.